When a channel's frequency is cleared, or letters are typed in its place, writing it still gets too far. The radio refuses it and keeps its channel, but the refusal only comes once the write is underway. By then the app has gone busy and logged a "Schreiben fehlgeschlagen" line, and the edit may already have been taken in. The channel without a frequency should be turned down the moment it is checked. That goes for both the table row and the detail form. The table and the draft should stay exactly as the user left them, with nothing logged and nothing sent. "Zurücksetzen" should still restore the channel. Typing a valid frequency should then write the channel with everything else it held.

Today BaseYaesuRadioService::writeMemory calls requireFrequency first and only then builds its commands through writeCommands. The interface describes writeCommands as the commands writeMemory sends, all built before the first is sent, and as the place that throws RadioError::invalidMemory. Anything that calls writeCommands to ask "can the radio take this channel?" before storing or sending therefore gets a clean answer for a channel with no frequency. The refusal only arrives inside writeMemory. That explains what the current test pins down: a log line "Schreiben fehlgeschlagen für 001: …" with the invalid-memory message, meaning the write really started.

The cause is that the frequency check sits on the wrong side of the line between validating and writing. I want it inside writeCommands, so that every caller hears it before anything is stored or sent. The catch is that FT991ARadioService overrides writeCommands with its own channel select, memory write, tag write and tone number. If I only add the check to the base writeCommands, the FT991A skips it. Adding requireFrequency to each override would also work today, but the next model could forget it just as easily.

So I'm splitting it into a template method. BaseYaesuRadioService::writeCommands becomes final: it calls requireFrequency and then a new protected virtual, memoryWriteCommands, which builds the commands for a channel that has a frequency. The base keeps its MW/tag commands in memoryWriteCommands. The FT991A renames its override to memoryWriteCommands and moves it to protected, since outside callers should go through the checked entry point. requireFrequency can then become private, because no subclass needs to call it anymore. writeMemory drops its own call, since it gets the check through writeCommands. The interface comment on writeCommands should now mention the missing-frequency refusal next to the unsendable-field one. I still need to confirm that the app's table and draft write paths really ask writeCommands before storing. The failure is then raised as the alert with no busy state and no log entry.

For the edge cases, an empty entry and letters both have to end up as "no frequency". Letters only make sense in the detail form's text field; for the table row I test the cleared cell. The refusal must leave the app's memories untouched, so the table keeps the row as edited rather than reverting it or committing it. The draft must keep its text, and the reset button must stay enabled and bring back exactly the memory that was read.

The test becomes writeWithoutFrequencyStoresAndSendsNothing and runs per model across three cases: row cleared, detail cleared, and detail with letters. I want the stored channel to be richer than before. It uses DATA-USB with a minus shift, a CTCSS number for the FT-991A, and a tag padded to twelve as the radio keeps it. That way the follow-up write shows that nothing was lost. After reading the channel I enter the bad frequency and write. I then check the alert text, that memories and draft are unchanged, that the app isn't busy, that the log is identical, that no MW command went out, and that the radio's channel is intact. For the detail path I also check reset.

Finally I clear the alert, enter 50314000, write, and expect "Verifikation OK für Speicher 001". The radio's channel should be the stored one with only the first nine payload digits replaced. That proves the shift, tone and tag all survive.